When the outline is written back for a host file that is unusual but valid, the answer should contain only commands the host itself defines, carrying the values the host wrote. Three cases need to be covered. A host file with no font line must not get a font command. A first colour of 10 must keep its RGB value on both the line and point colour commands. An undefined first text kind must fall back to the default kind. Today these cases are not pinned by tests, and the test helpers call the writer through a long row of positional sentinel numbers.

The writer's entry point, WriteAll, used to take seven -1 sentinels, a zero and then the progress callback. It now takes a TWriteOverrides value plus the progress. The test helpers have to follow: WriteAllKeepingOwn and the round-trip test each pass a default-constructed TWriteOverrides instead of the numeric row. That also reads better, because "keep the store's own attributes" becomes the default of a named type rather than a string of magic numbers that is easy to get out of order. TJwwInitialAttributes also gains one more numeric member just before the font name. The brace initialiser in InitialAttributesBecomeCurrent gets a 0 in that slot, so "Font" still lands in the name and the rest of the test stays as it is.

The main addition is a test of host files that are unusual but valid. I'm writing it as a table of cases, each with a name, the host bytes, lines that must be queued and lines that must not. For every case it calls InitStore, LoadJwcTempFromBytes, ResetCurrentAttributes and ApplyInitialAttributes. It then adds a line, a point and a text and writes with the store's own attributes. Finally it checks JwwStore.Output with Contains and Not(Contains). Checking membership rather than the exact sequence keeps the test about what is said, not about command order, which other tests already cover.

The cases come from what the host defines. A host of just "lc2" has no font line, so no cn"$ font command may appear, while lc2, pn2 and the default kind cn1 should. A host whose first colour is "lc10 255" must get back "lc10 255" and "pn10 255". It must never get a bare lc10 or pn10, because colour 10 means an explicit RGB and without the number the host would read a different colour. It must also get its font cn"$F. A host whose first text kind is cn12, a kind outside the defined range, should be answered with cn1 and never cn12. In each case the answer should hold only commands the host defines, with the values it wrote.

While I'm here, DescribeEntity in RoundTrip carries its own switch over every entity kind, indexing each per-kind array of JwwStore by hand. The solid-arc kinds are found by subtracting ekSolidSc and indexing an array of pointers. The dump helpers elsewhere are moving to one overload per record type, so I'll do the same here. I'll add a set of PutRecord overloads taking the kind and the record, and let VisitEntry pick the right array and call a generic lambda. The kind matters only for solid arcs, where "se" sends its head differently, so it still gets passed through. The block record gets an empty overload, because the old switch had no ekBlk case and its default branch was written for the four solid-arc kinds.

The dimension overload keeps its existing rule. The z flags sent before "msg" are the union of the dimension head's and its line head's flags. The line head itself is then written with none, and the text uses the full Sent set. A shared kAll constant replaces the local "all". The text record still uses {false, false}, and points and coded points still use {false, true}, so the round-trip comparison describes entities exactly as before.

I need to check that VisitEntry hands the callback something with a Kind member as its first argument, and that every record type it can produce has an overload. Otherwise the lambda won't compile, which is at least a loud failure. The existing round-trip and initial-attribute tests should pass unchanged apart from the signature updates.